The outgoing chat end-to-end test checks only the protocol. It confirms that each chat kind reaches the simulator in the right form and is relayed to the other connection. It never confirms that the other client's window shows the line correctly. A wrong prefix, a badly aligned name or a missing channel number could go unnoticed. The ignore test has a similar gap. It asserts that an ignored player's line stays out of view, but that also passes if incoming lines are never displayed. Both tests should check what the receiving user actually sees.

For each typed line, ChatKindsReachTheOtherConnectionAutoCommandsOnce currently waits for the wire message from Tester and checks that the simulator relayed the matching MSG line to Other. The relayed text is the input to Other's display code. The test stops there, so the formatting that turns "MSG:PRIV:Tester:by name" into a log line is covered only indirectly, if at all. The end user cares about that formatting, so the end-to-end test should reach it.

I want to add a fourth field to each case holding the exact text Other's window should contain. After the relay check, I wait on t.b for it, probably through a waitShows helper on the client fixture that polls txtLog. If that helper does not exist yet it has to be written, and it needs to wait rather than check once, because the relayed line is handled asynchronously. When the wait fails, printing txtLog's text makes the cause obvious. The name prefix is the same in every row: the name right-aligned after eight spaces, then "Tester> ". I keep it in one local string so each row shows only the part that differs. The kind markers to pin down are three spaces for public, "P  " for both private forms, "T  " for all three team/frequency forms, "C 1:" for the channel line, and "* " for moderator chat. The channel case matters because its relayed text already carries "Tester> " inside the message. The expected text checks that the display does not add the name a second time.

I could compare only a substring such as the message body, but that would not catch a wrong marker or wrong padding, which is exactly what this check is for. Matching the full prefix ties the test to the column layout. I accept that, since the layout is user-visible behaviour.

In IgnoreLogAndMacro, the later assertion that "you should not see this" is absent means little unless Other's lines normally appear in a's window. So before issuing "?ignore OTHER", I have b type a line and assert that a shows it. The expected text is three spaces for public, then nine spaces and "Other> " so the five-letter name lines up in the same column as "Tester". Using ASSERT here stops the test early if display is broken, so it does not report a misleading ignore result.

The test should pin down the marker for each chat kind, the name padding for names of two different lengths, and the fact that display works before ignore is in effect. The existing check that the auto-commands are sent once stays as it is.